When XDG_DATA_HOME is set to a relative path, the save folder follows whatever the current folder happens to be, and copies of the save fail. A relative XDG_RUNTIME_DIR is likewise used to look for the session bus socket. The base-directory rules say a relative or empty value should be ignored as if unset, so both should fall back to their defaults.

Today pathForDataFile reads XDG_DATA_HOME with getenv and takes any non-empty value, so "run" becomes a save folder under the current directory. SessionBusAddress in the file-chooser code does the same with XDG_RUNTIME_DIR before it looks for "<dir>/bus". Both only test for empty, not for absolute. Rather than repeat a slash check at each caller, I declare one query in this header, Platform_XdgFolder, that returns the variable's value only when it starts with '/', and null otherwise (unset, empty, or relative). Both callers then just test for null. Any other getenv of an XDG_* variable probably wants the same treatment and still needs a look.

I also reword the note on Platform_OpenURL, since the opener is to be started detached and is no longer the runner's child. A test should chdir into a temp folder and set XDG_DATA_HOME and XDG_RUNTIME_DIR to "run", then to "", then to an absolute path. It should place a socket nobody listens on in both the relative and the absolute "run" folders. It then checks that the save path is ~/.local/share/<id> in the first two cases and the absolute one in the third. It also checks that the chooser reports "(no session bus)" only when the value is not taken.